When the front end starts and finds a block paused but without the program-running bit, it drops the run. The program and user of that run are lost, and the power failure goes unreported. A run that is picked up is also not followed to its end, so its end never reaches the logs. Paused runs should be restored like other runs, and every restored run should be tracked until it ends, just like a run started in this session.

Right now PickUpRun reads BSR? and returns early unless the block is active with either the program or the incubating bit set. A reply of 66 (active and paused, no program bit) counts as "not restored", and the existing test table pins that behaviour. Even when a run is picked up, I load its block file, maybe switch to the program root, and check the PowerRecovery setting. Nothing sets RunPhase, so the block stays unwatched and nothing ever logs the run's end. I'll add kBsrPaused to the pick-up condition. After LoadBlockFile I'll set RunPhase to kRunReported and EndState to kEndNone, so the normal end-of-run tracking takes over.

One choice is where to land the directory. A paused run has no program or incubate bit to go by, so I'll let the block file decide: go to the program root unless the block file's IsIncubate marks it as an incubation. That also means reading Block(block) before the branch. The test should now expect 66 to be restored, to set the power-failure flag, and to move to C:\MAIN. It should also check that every restored case ends with RunPhase at kRunReported and every unrestored case stays at kRunNotWatched. The include order fix is only cosmetic.